Today, listing the groups of a folder that is missing or cannot be read gives the same empty result as a folder with no groups. Callers should be able to tell the two cases apart, so an unreadable folder is reported as a failure instead of silently showing nothing.

FindGroups currently returns a plain vector of group names. A folder that does not exist and a folder with no group pieces both come back empty, and the caller cannot tell them apart. The underlying listing helpers are being moved to a Status-plus-out-parameter shape, for example ListFiles with a names pointer and kNotFound, and FindAllNumberedGroups. So FindGroups should follow the same shape: return Status and fill a vector pointer. I prefer this over an optional return because it carries a code and a message, which fits the rest of the io layer.

The header comment needs a note that the call fails when the folder cannot be listed. Every caller of FindGroups has to be updated, and that still needs a look across the project. The test should pin three things. A populated folder is ok and keeps listing order. A folder with no groups is ok and gives an empty vector. A missing folder yields Status::Code::kNotFound rather than success.